The command-line code still reaches into the design model and the badge image builder through their old PascalCase names: FLayoutWidth and FLayoutHeight on the document, PosX, PosY, Width and Height on layers, and FLayoutWidth, FLayoutHeight, FPalette, FTypeVal and FInks on the builder. The rest of the project is moving to camelCase members and to grouping the badge's size, palette and type code together. The CLI should use the current API, so that it builds alongside the rest of the code and its templates, single-picture designs and list rows render exactly as they do today.

In this file the CLI works with three parts of the model. When loading a template, it takes the badge size from the document with FLayoutWidth() and FLayoutHeight(). When loading a picture, it builds an Image layer by setting PosX, PosY, Width and Height. In builderFor and rowBuilder, it fills a BadgeImageBuilder one member at a time: FLayoutWidth, FLayoutHeight, FPalette, FTypeVal and FInks. Those members are being renamed across the project. The tests now write builder.badge.width, builder.badge.palette and builder.badge.typeVal, layer.posX and layer.width, and view.addLayer. Once the old names are gone, this file will not compile.

The edits are mechanical. The template size now comes from doc.badgeType().width and doc.badgeType().height. The document already takes a BadgeType in newDesign, so reading from it seems the natural replacement for the old layout accessors. I am assuming its width and height hold the same values FLayoutWidth() and FLayoutHeight() returned; I should confirm that. The layer fields become lowercase. The builder gets its size, palette and type code through its badge member, and inks sits beside badge as builder.inks. I could assign a whole BadgeType to builder.badge instead, for example from design.item.badgeType(). But that could bring in fields that item.width() and item.height() do not supply in the same way, so for now I set each field separately.

builderFor and rowBuilder stay near-duplicates. Merging them is a separate change. I still need to check the other CLI sources for the old names, such as Tag, Text, LayersCount and DitherToPalette. The golden buffer and preview tests are the right guard here: identical hashes show the renames changed no behaviour. A CLI run that renders a template should also give the same output size as before.